When the JPEG decoder lands on a frame much wider than the one the caller probed and sized its bitmap for, it still transforms, upsamples and converts every column of that wider frame. The result is then cut to the bitmap's row anyway. A decoy frame far wider than the real picture can therefore make decoding costly. The decoder should do only about as much work as the probed width needs. It must also keep the kept pixels identical to a whole-width decode, for progressive files too.

Today jpegDecodeRows reads the header, configures BGR output, starts decompression and calls readRows. readRows sends any row wider than the destination through one scratch row and cuts it to fit, so the columns beyond are decoded only to be thrown away. The header comments promise that rows past `rows` are never decoded and that the whole-image buffer is bounded by the probed size, but columns have no such bound. I plan to add a step after jpeg_start_decompress that calls jpeg_crop_scanline. It does nothing when the decoded frame is no wider than probedWidth plus one iMCU column (DCTSIZE times max_h_samp_factor at scale 1/1). Otherwise it crops to probedWidth plus that margin.

The extra column matters. libjpeg's upsampler treats the last decoded column as the picture's edge, so cropping exactly at probedWidth would change the edge pixels. I can't get rid of entropy decoding, because libjpeg still reads every column's coded data. The saving is in the IDCT, upsampling and colour conversion. I need to update the request and coverage comments so coverage width can now be the cropped width, at least the probed width when the frame is that wide. A test should cover the "decoded larger" case for a progressive JPEG as well as the baseline one, checking that the output still matches.